The main entry form is hard to use from the keyboard or with a screen reader. The date and time lists, the degree and minute boxes, the place boxes and the daylight-saving box have no spoken names, and their captions are not linked to them. Pressing Enter in most fields does nothing, or is refused as a bad character in the number boxes. Enter, including keypad Enter, should run Proceed from any field except the name box, where it should still do nothing. Enter on a focused button should press that button. The new chart page should also show the place the user typed for the lookup.

Today the form builds its pick lists with `NamedList` and its degree and minute boxes with `NumberBox`. Each gets only an object name, colours and a size, so a screen reader has nothing useful to say about any of them. The captions from `NamedLabel` ("Name", "Deg", "Min", "Date of Birth", the City/State/Country captions) sit next to their fields but are not tied to them. Clicking a caption or using its mnemonic does nothing, and assistive tools cannot pair the two. Enter is also handled field by field. The number boxes filter keys through `NumberKeyPress`, and Enter is one of the keys they refuse, so they give the "numbers" complaint. The lists, the check box and the radio buttons ignore Enter, and the buttons do not react to it either.

For spoken names I give `NamedList` and `NumberBox` a `spokenName` argument, set it with `setAccessibleName`, and pass each field its own name. This matters for the date and time rows. One caption, "Date of Birth", covers three lists, so "Month of birth", "Day of birth" and "Year of birth" are what tell them apart. In `listRow` the caption's buddy is only the first list, which is the natural focus target. The name box, the place boxes and the daylight-saving check box get their caption text as their name. The "Deg" and "Min" labels in `HemisphereFrame`, and the name and place captions, get their boxes as buddies. `NamedList` now builds an `AccessibleList` instead of a plain `QComboBox`. It still returns a `QComboBox*`, so the callers stay as they are. What that subclass adds for screen readers and keys still needs checking against how `PressOnEnter` catches Enter on a list.

For Enter, I want one place that sets the rule for the whole form rather than more special cases in each key filter. So `ConnectEnterKey` runs after `FillLists` in the constructor, once every widget exists. Every `QPushButton` under the form presses itself on Enter. The lookup button then gives its own "Please Enter City" message, and Proceed (`cmdRashi`, found by object name) presses itself. The entries that should press Proceed are listed explicitly: the six date and time lists, the zone list, the DST box, the four number boxes, the three place boxes, and every radio button in both hemisphere groups. I chose an explicit list over "every child except the name box" so that a new widget does not start submitting the form by accident.

The name box is left out on purpose. Its `NameKeyPress` filter passes Enter as an ordinary key that does nothing further, and the requirement is that it keeps doing so. Keypad Enter has to behave like Return everywhere, and `PressOnEnter` has to catch it on combo boxes and radio buttons, which handle some keys themselves.

Separately, the chart page wants the place as the user typed it. `ShowChart` gathers the city, state and country boxes, trims them, drops the empty ones, and joins the rest with ", ". It then calls `Results()` and hands input, aspects and place to `display_->ShowChart`. A blank lookup gives an empty string rather than stray commas.

Tests should pin down the following. Enter and keypad Enter in each listed entry, with the form empty, produce exactly "error: Please Enter Name", which is Proceed's first check, and no display appears. Enter on the lookup button gives "information: Please Enter City". Enter in the name box gives no message at all. The older case where Enter is refused in the longitude minutes box has to change: the text stays "5" and Proceed's message appears instead of the numbers complaint.